The web page lets each call choose its language for the texts the core returns, such as English or Chinese. To honour that choice, the page glue today switches the core's process-wide language first. The transfer endings should instead come back as UTF-8 in the language the caller names. They should no longer depend on hidden global state that another call may have changed in between.

Right now NoticeLines and VerifiedNoticeLines build their lines with ShownText and ShownMessage from Wording. Those render in whatever language is globally active, so the binding layer has to call a Speak step that runs UseLanguage before every call. I am removing that step in the bindings and passing the language explicitly, as RecordHandle's Open, UnpackImage and ExportCsv now do. So both methods take a TTeskFuncs::TLangType. The failure text, the success text and the partly-written warning then go through TextUtf8 and MessageUtf8 with that language. The verify-mismatch message also goes through MessageUtf8. VerifiedNoticeLines passes the language on when it falls back to readBack.NoticeLines.

One catch is that ProgramDialogText still reads its table in the current language. The header comment has to say that `language` must match the current language. The portProblem string is appended as given.

Every caller of these methods needs the extra argument; the transfer bindings probably still need a look. Tests should cover these lines in each language:
- the quiet band-question stop returning nothing;
- a communication failure plus the port problem;
- the partly-written line;
- a verify match and a mismatch.